The GL-string preload library used by the end-to-end tests takes two separate environment switches, one to hide an extension (or, with "*", the whole extension string) and one to null the version string. It also wraps both GLX proc-address lookups through extra helper layers. That is more surface than the tests need. I want a single variable, VESK_HIDE, whose value names what the context should lack: an extension name, "*" for the whole extension list, or "GL_VERSION" for the version string. The library should stay small enough to read at a glance, and GLEW and the program must still see the same strings.

Today the library reads two variables on every glGetString call. VESK_HIDE_EXTENSION selects an extension to leave out of GL_EXTENSIONS, and "*" makes that string null. VESK_HIDE_VERSION set to "1" makes GL_VERSION null before the real function is even called. The work is spread over helpers in anonymous namespaces: realGetString, filteredExtensions, and lookUp. lookUp serves two exported wrappers, glXGetProcAddressARB and glXGetProcAddress. Each wrapper hands out our glGetString when asked for "glGetString", and otherwise forwards to the real function looked up with dlsym on every call.

The three cases never combine in a single test run, since each test hides one thing. So one variable that names the missing thing covers them all, and the tests only have to set one environment entry. "GL_VERSION" is a natural value because it can never be a real extension name. Keeping "*" for the whole extension string preserves the existing meaning.

I will fold everything into glGetString itself. It gets the real pointer once through a static dlsym(RTLD_NEXT) and reads VESK_HIDE into a std::string, with an empty string when the variable is unset. It then calls the real function and decides in order:
- For GL_VERSION with the value "GL_VERSION", it returns null.
- For any name other than GL_EXTENSIONS, or when nothing is hidden, it passes the real text through.
- For "*", or when the real extension string is null, it returns null.
- Otherwise it rebuilds the string into a static buffer, skipping the matching word.

Comparing std::string values lets me drop <cstring> and strcmp. For GL_EXTENSIONS with VESK_HIDE set to "GL_VERSION", the filter runs but removes nothing, because no extension has that name. That is harmless.

On proc addresses, I keep only glXGetProcAddressARB, with its real pointer cached in a static. My understanding is that GLEW on GLX looks functions up through the ARB entry point, so the plain glXGetProcAddress wrapper is probably unneeded. I should confirm this against the GLEW build the tests link, because if it uses the non-ARB name, hiding would silently stop working for GLEW. The null check on the real pointer stays, so a missing symbol still yields null rather than a crash in the lookup.

Edge cases:
- An empty VESK_HIDE now behaves like an unset one. Before, an empty VESK_HIDE_EXTENSION filtered nothing, so the effect is the same.
- The version case now calls the real glGetString before returning null. That costs nothing and keeps a single code path.
- The filtered extension string still lives in one static buffer that each call rebuilds. Callers that keep the pointer across calls see the latest result, as before.
- The word splitting still collapses whitespace and leaves a trailing space, which consumers parsing by spaces accept.

The end-to-end tests must switch to the new variable. They set environment entries through the child-process helper's setEnvironment, so every use of VESK_HIDE_EXTENSION and VESK_HIDE_VERSION there becomes VESK_HIDE with the matching value. The tests should pin down the three meanings:
- With a named extension hidden, the viewer reports that extension missing and behaves accordingly.
- With "*", it handles a null extension string.
- With "GL_VERSION", it handles a null version string without crashing.
- With VESK_HIDE unset, rendering is unchanged.